kivsim's TLS pads cannot yet act out two ways a pad can end a session: asking the host for a new handshake partway through, and closing the session with a close_notify. Both need coverage end to end. A new handshake could let a second certificate reach a caller who only checked the first. In both cases the host's reader should stop with an I/O failure, and kivsim should log why the session ended and show the pad's out-of-band status as idle again. Asking a pad with no session to renegotiate should be refused with a clear message.

The in-process test pad already has renegotiate() and closeSession(), and it is moving onto kivsim's own TLS session and packet framing. kivsim's control commands can't drive either behaviour on a simulated pad, though. I am giving the control side "renegotiate" and "endsession" commands. They go through new requireTls and requireSession checks, so a pad that isn't TLS, or has no established session, gets a runtime_error that names it. For the no-session case the text is "pad \"quiet\" has no TLS session". While I'm in answer(), "wait" becomes an ordinary run() call that carries the session, and answer() settles waits afterwards.

The end-to-end test is one TlsOverKivsim case that loops over both commands, each under SCOPED_TRACE. Each pass connects to kivsim/quiet/tls, sends the command, and drains the interface queue until wait_pop_until throws or times out. It requires that draining to end in Interface::io_error. If the queue simply goes quiet, that is the failure the test throws as "the session went on". It also requires isConnected() to be false. Then it waits for the matching log line: "quiet: TLS session failed" for the renegotiation, which the host refuses, and "quiet: TLS session closed by the pad" for the close.

For the status check I read "list". I take the first "out-of-band status" after "quiet: " and check it is the "1 (idle)" one, so a different pad's status can't satisfy it. Once both cases are done there is no session left, so sending renegotiate again must throw with the exact message. Both commands share one PadRuntime path, so a single loop keeps them in step.